The DataLogger menu's "Erase memory" and "Setup" items do nothing when clicked, because they are not wired to any action. Users need them to erase the meter's memory and open the logger setup dialog. Launching with the setup option should also open that dialog directly.

Today createMenus adds EraseMemory1 and Setup1 under DataLogger1 with no click handler, unlike LoadData1 and the other items. TfrmMain already hands its commands to helper objects: DataLoggerCommands, LeqCommands and SingleFileCommands, each created in the constructor, and thin slots forward to them. I follow that pattern rather than putting the erase and setup logic into the main window. I forward-declare a SetupCommands class, hold it as m_setupCommands, expose it through a setupCommands() accessor like the others, and construct it in the constructor. The new EraseMemory1Click and Setup1Click slots simply delegate to it.

The command-line setup option has to reach the same path. Setup1 is probably hidden by default, so main makes it visible and calls Setup1Click after FormShow. A test should check that both menu items trigger their handlers and that the startup option opens the setup dialog.